A 24-bit bitmap whose header declares a colour table longer than the data that follows is refused as truncated. True-colour pictures don't need that optional table. Such files should load as pixels, and only 8-bit files should still fail on a short table.

In read_bitmap I work out how many colour table entries to copy. I use the declared count if there is one. Otherwise I take a full kColourTableEntries table, or as much of one as fits before pixel_offset. Then I reject the file with kBitmapTruncated whenever table_start + 4 * entries runs past size. That check is right for 8-bit images, whose pixels are indices into the table. But it also catches 24-bit files that claim, say, colours_used_ of 256 and carry no table at all. Those pixels are self-contained, so the refusal is stricter than it needs to be.

I could skip the table for true colour entirely. I'd rather keep the 8-bit refusal as it is and, for other bit counts, clamp entries to the whole 4-byte entries that lie between table_start and size. If table_start is already at or past size, entries becomes zero, which avoids an unsigned wrap. The copy and the alpha-zeroing loop then work on the clamped count unchanged. The test extends TwentyFourBitGapIsNotReadAsTable. It sets colours_used_ to 256, clears the table, and expects kOk with the same pixels.